When the microphone stops by itself during a voice recording, nobody notices. This happens when it is pulled out or when its stream ends or fails. The recorder still counts as recording and the sign-in screen still shows a recording in progress. Only a later stop from the user decides what happens to the samples that did arrive. The recorder should notice such a stop itself. It should close the microphone and keep everything captured up to that point, including the partly filled last block, and it should tell its owner on the window's thread so the interface can react.

Today the recorder opens the device with only a block sink. Blocks go into the take's inbox on the microphone's thread, and OnMail collects them on the window's thread. Nothing reports that the stream has ended. Under GStreamer an EOS or error just stops the samples, so current_ keeps its device and IsRecording stays true until the user stops. The old test only waited for bytes and stopped by hand, so it never checked that the end was detected.

I will give WaveInDevice::Open a second callback that the device calls once, on its own thread, when it stops by itself. The recorder's version sets an ended flag in the inbox under the same mutex as the blocks, then posts to the mailbox. The end is then seen in order with the blocks on the window's thread, and no window-side code runs on the device's thread. In OnMail, as the last step, I check whether the current take's inbox is ended. If it is, I call Reset, which hands over the partial block, then Collect, then drop the device. After that I call the owner's observer. It comes last because the owner may stop the recording from inside the callback. A stop on purpose must not count as a self-stop, so the GStreamer Reset clears its stopped callback before tearing down the pipeline. The bus sync handler also has to be removed on teardown and on a failed open. The destructor clears the observer, just as it already clears the written one.

SignIn needs a handler to pass this on to the window, and other WaveInDevice implementations need the new signature. The test should use a finite source and call StopAndTakeSamples from the observer. It should check that IsRecording turns false without any user action and that exactly 40 × 1024 bytes are kept.